The UV index chart misbehaves on extreme curves. Examples are a nearly flat curve with one sample a hair above the rest, samples around 1e30, or a single infinite sample. Drawing such a curve must still finish cleanly: the background stays white and the axes still appear. Otherwise one odd value can spoil the whole window.

Right now escalaGrafica exposes an emptyRange() notion. Its test treats an all-zero state and a curve flattened at 13 as empty, and one lowered sample at 12 as not. That special case only catches exactly flat data. With every sample at 100 and one at 100.000001, the range is not empty, but the scale stretches so far that the shading reaches millions of heights down. Huge and infinite samples push coordinates out of any sane range in the same way. Widening the emptyRange test to cover these cases would just chase thresholds. I would rather make the drawing itself tolerate wild coordinates, probably by clamping in the Qt surface where twips become pixels. So the flat-range check and its escalaGrafica test probably go away, and I still need to confirm nothing else relies on emptyRange().

The new coverage belongs at the surface level. Build a nearly-flat state, a state sampled at 1e30 with NumPuntos, HoraExposicion and Duracion set, and a copy of that with one INFINITY sample. Draw each through GraficaIndice on a QtSurface. Then check that the corner pixel is still white and the axis pixel near (54,150) is still black. I'll also note in the QtSurface comment that text drawing needs a QGuiApplication to exist.